The short-word merge loop packs every neighbouring pair of symbols into a 64-bit pair key before each lookup, and the compact layout then takes that key apart again to build its own key. This is wasted work on the hottest path of encoding. Lookups should work directly from the two token ids in both the wide and compact layouts. Merge results must stay exactly the same, and ids too large for the compact layout must still count as unranked.

Right now `merge_with` calls `merges.code(pair_key(a, b))`. `WideCodes` forwards the packed key to `index.code`, and `CompactCodes` forwards it to `compact_code(PairKey)`. That function masks against `kCompactIds`, shifts the halves back out to form the 42-bit compact key, and then probes starting from `slot_of(pair)`, which hashes the full 64-bit key. So the compact path packs the ids, unpacks them, and also hashes something different from what it stores.

I plan to change the `code` member of both adapters to take `first` and `second`. `WideCodes` still builds `pair_key` itself, because the wide index needs it. `CompactCodes` passes the ids straight to a new `compact_code(TokenId, TokenId)`. That function rejects with `(first | second) >= kCompactUnrankedPlace`, builds `Code{first} << kCompactBits | second`, and probes from `slot_of(key)`. Because the probe start moves to the compact key, `build_compact` has to insert using `slot_of(key)` as well, or lookups will start in the wrong place. Its admission check should use the same OR test. That way any pair the lookup treats as unranked can never have been placed in the table. `find(PairKey)` stays as it is and splits the pair into its two ids before calling the new form. `kCompactIds` then has no callers and can go.

Tests should check that compact and wide layouts merge words identically. They should also check that a pair with an id at or above `kCompactUnrankedPlace` returns `kUnranked`, that `find` still reports the same places and merged tokens, and that the build falls back to the wide layout when a ranked pair fails the OR test.